When the JWT plugin is set to take its token from the user name (http_jwt_from username), the check tool prints that user name verbatim in its login and access reports, which puts the whole token on screen and in logs. The tool should show a placeholder such as "(a token)" instead, just as it already keeps passwords out of its output.

Today both the login line in ask and the summary line in report print client.user directly with %s. That is fine for ordinary names, but when http_jwt_from username is configured, the user name is the bearer token itself. So a login or a topic access check prints the token, even though the tool already makes a point of never echoing a token given as the password. I'll route every place that formats client.user for display through a small helper, shown_username, which returns the name unchanged in the normal case and a fixed placeholder when the name is the token. Whether it is the token depends on the settings, not on the string, so the helper has to check the configured token source. Guessing from the shape of the string would be fragile.

The value passed to ask_login and sent to the endpoint stays client.user; only the printed text changes. I still need to look for any other spot in this file or elsewhere that prints the user name. The test should run with the token as the user name, both for a plain login and for a refused write. It should confirm that the output says "login of user \"(a token)\": granted" and "user \"(a token)\": refused" and that the token string never appears anywhere in the output.